When the layout analysis mistakes a line drawing for a text block, the recognised output contains strings of garbage letters where the drawing was. Today such marks are only cleaned out when they fall inside a picture the layout found, and a drawing taken for text usually has no picture around it. The unwanted outcome is nonsense text and a lost drawing. Lines that are mostly marks should not reach the text at all. A block made only of such lines, if it is big enough, should come out as a figure at its place on the page instead of as text.

At present `placeTextBlock` matches each line of a text block, in order, against the recognised `SeenLine`s and widens the block's box as it goes. For each matched line it keeps what `withoutMarks` returns. That function removes only words that pass `looksLikeMarks` (no dictionary word, low confidence) and whose centre lies in one of `pictures`. Blocks left with empty text are dropped in `PlaceBlocks`. A drawing read as text therefore survives whenever no picture box covers it. If a picture does cover it, the words vanish and the block is dropped.

I want a line-level test: a line is marks when more than half of its words look like marks. The threshold is a majority, not "all words", because a drawing's strokes sometimes produce a short dictionary word or a confident glyph. It is strict, so a line that is exactly half marks stays text, and a line with no words never counts as marks. `withoutMarks` returns nothing for such a line, whether or not it sits in a picture. I also declare `isMarks` alongside `looksLikeMarks`, because the region reader elsewhere should skip mark lines in the same way.

`placeTextBlock` now also reports whether every line it matched was a marks line. It reports this only when at least one line was matched; an unplaced block has no box and can't be a figure. `PlaceBlocks` gains a `minFigure` size in pixels. A marks-only block whose box is at least that wide and that tall becomes an empty figure block (`NSOCR_BLOCK_FIGURE`) and keeps its place. A smaller one has empty text and is dropped as before. I size-check rather than turning every marks block into a figure so that stray specks don't become figures. Mixed blocks just lose their mark lines and keep the rest.

Callers must follow. The recognizer passes `kMinFigureMm * perMm`. Its own figure list, built from unread ink and layout pictures, must drop any figure overlapping a block that is already a figure, or the same drawing appears twice. The header comment for `PlaceBlocks` needs to describe the new behaviour.

Tests should cover these cases. A line with a majority of mark words disappears from its block even with no pictures. A line with exactly half mark words stays. A block of only mark lines at or above `minFigure` in both directions becomes a figure carrying the united box of its lines. The same block under the size is dropped. A block mixing real and mark lines keeps only the real ones. Non-text blocks and unmatched lines pass through unchanged.